When a chart draws many lines on a layer instead of as series, as the Fst pair lines do for large matrices, saving the chart's data leaves those lines out. The saved text should list them the way series would be listed, one block per line in order, so the data is not lost.

DataText currently writes each series as a title line, then x values, then y values, and after that the metadata. Lines painted by a tChartLayer, like the thousands of Fst pair lines in the matrix model, are not series, so the chart has no record of them and the saved file is missing them. Turning them back into QXYSeries would defeat the reason the layer exists. A better fit is letting the owner register a callback that walks its lines and hands each title and point list to a per-line function, so the chart can write each one in the series format right after the real series. Storing a std::function in a member of the chart keeps ownership with the caller.

The caller has to clear the callback when it switches back to real series, and set it when it uses the layer. Its lambda captures this, so the chart must not call it after the model is gone. That probably holds because the model owns the chart, but I still need to check. DataText itself also has to call the callback between the series and the metadata. A test should save the data of a large run and check that there are three lines per pair, that the titles come in pair order from Fst(1,2) to the last pair, and that the x values span the whole time range across a continued run.